Watches that render their page have no way to say which signed-in browser session to render it in. Sites that need a login therefore show only their public face. A watch that names a session should have its page rendered in that session's persistent profile during scans, adds and imports. Tests need a way to see which session each page was fetched in.

The test double in this file is a scripted rendering source. It records the fetches it starts and hands them back to tests. Rendering sources are gaining a virtual InSession(session), and SourceFor will send a rendered web page from a watch with a session through rendering->InSession(session). The base implementation returns the source itself, so today every session's fetches would land in the one scripted source. A test could not tell a page fetched in "bank" from one fetched outside any session. I want to pin down exactly that: the scanned page is counted under "bank" and not on the plain rendering source, and a page from a non-rendering watch that names a session is never asked for under "bank".

So I override InSession to lazily create one ScriptedContentSource per session name and keep it in a map of unique_ptrs. That keeps the returned references stable. I also add a const Session(name) accessor that returns null when nothing was ever requested in that session, so a count of zero and "never asked" both read cleanly. Reusing ScriptedContentSource means tests drive each session's fetches with the same Latest and Finish calls. The file needs <map> and <string>.